The document now keeps the layout file's contents along with its pixel map. When the layout file cannot be read back, it refuses the layout and says that no layout was saved. Our document-command tests fake a saved layout by writing only the pixel map, so they would now hit that refusal. The fake must behave like the real layout editor. It should write both the layout file and its pixel map when the layout is set up, and write them again whenever the editor saves.

Today SaveLayout points the fake services at a .pix and a .lpx path under the folder's TF directory and creates that directory. It then writes only the caller's text into the .pix file, sized by strlen, and never creates the .lpx. That used to be enough because taking a layout only read the pixel map. TakeLayout now first reads the layout file's bytes and the map text, unless it keeps its own bytes. If that read fails, it shows a message and keeps the old layout. So a fixture with no .lpx would fail. Also, before editing, the program probably hands the editor the project's own layout by writing it to those same paths. A real editor then saves over them, so writing the files once at setup would leave the project's copy in place of the "edited" one.

I will wrap the writing in a callable stored on the services as m_editorSaves, call it once right away, and leave it for the fake editor to call on save. I still need to check that the fake actually invokes it. The callable must capture copies of both paths and of the text as a std::string, because the caller's text pointer may not outlive the helper; this needs <string>. It writes a fixed placeholder into the .lpx and the caller's text into the .pix. It keeps the ASSERT_NE check on each handle and writes by the string's size. Tests should show that a layout edited after the project's own files were written out is still taken from what the editor saved.